Parsing an escaped frame reports failure through its own ad-hoc struct holding a frame and an error string, unlike the rest of the link code. Failures should come back in the project's common result form, marked as damaged with a reason, and every caller should adapt.

Right now parseEscapedFrame returns EscapedFrameParse, a struct with the frame, an error string and an ok() check. ScriptedSign::handle, the fuzz targets, the simulator loop and the tests all reach into parsed.frame. unescapeBytes is moving to the shared Result type with an Error that carries a kind and a message, so the frame parser should do the same. Then a caller can tell a damaged frame from other failures without comparing strings, and the special struct goes away. In handle I keep the same early return when parsing fails. On success I copy the value into escaped and read address, command and data through the result's arrow operator. The member assignments into frame.body and the rest stay as they are.

Each delimiter, stuffing, length and CRC failure has to come back as ErrorKind::Damaged with the same message text the current string holds. An unescape failure is passed through unchanged. The tests should assert the kind and also the substring of the message. Other callers of the old struct probably still exist in the project and need a look.